Two problems in resource loading. First, after a manifest is read, calling LoadNextResource before StartLoadResources can load resources from whichever group the reader saw last. A step taken before any group is started should load nothing and report no error. Second, an image marked ddsurface that has no alpha should be kept only as its display surface. Today it is only flagged to purge its bits, so it is never marked as wanting a surface. Also, palettising an image whose surface already exists, because an earlier resource shares it, should not throw that surface away.

Right now LoadManifest calls ReadGroups, resets the XML parser and returns. It leaves mCurResGroup, mCurResGroupList and mCurResGroupPos as the group reading left them, probably pointing at the last group parsed. A LoadNextResource call made before StartLoadResources then walks that list, so with "Later" as the last group the sound "later" would be loaded. The fix is to clear the current group name, null the list pointer and zero the position right after reading. Clearing state at the end of the manifest read is better than having LoadNextResource check a separate "started" flag. It keeps one source of truth, and StartLoadResources sets those same fields anyway. I assume LoadNextResource returns false when the list is null, but I still need to check that.

In LoadImage, the ddSurface branch commits bits and, when the image has no alpha, only sets purgeBits. For a DDImage the intent, "keeps only its display surface", means mWantSurface should be set too. I get a DDImage pointer with dynamic_cast once, before the branch, so a non-DDImage image still gets the old behaviour. Palletize is currently called unconditionally when res->palletize is set. If the DDImage already has an mSurface, because an earlier resource shares the image, palettising now could disturb that surface. In that case I only set wantPal, so the palette gets made when the image is set up again. Otherwise Palletize runs as before.

Edge cases: an image with alpha under ddsurface keeps its bits and gets no surface request. The "soft" row in the test table probably has alpha, so it should stay with wantSurface false. The "few" ddsurface nopal row should now report wantSurface true. The palettise change only matters when a surface already exists. A freshly loaded image probably has none, so the attribute table should still see IsPalettized reflect nopal as before.

For tests, the step test should call LoadNextResource right after the manifest loads and expect false, an empty sound log and no error. Then the usual StartLoadResources("Game") flow follows. The image attribute table gains a wantSurface column, defaulting to false, which is true only for the few/ddsurface/nopal row. The test casts each image to Kavo::DDImage, asserts the cast succeeds, and compares mWantSurface. That needs the DDImage header included in the test. The shared-surface palettise path is not covered by this table and may deserve its own test later.